The Qt test for the program filter rebuilds the editor-browse dialog options by hand, copying the title, filter, flags and programFilter from the settings dialog's browse button. If the real dialog changes, the test keeps passing on a stale copy. The test should exercise the options the application actually uses.

Right now CFG_SET::Command3_Click builds its ui::FileDialogOptions inline: the Japanese title, the EXE/COM filter, filterIndex 1, programFilter 1, the must-exist and hide-read-only flags, and gWinDir as the starting folder. The TheProgramFilterListsExecutableFiles test repeats every one of those fields itself, with only initDir swapped for a temp folder. So the test checks a duplicate, not the dialog. I'll pull the construction into a free function in namespace app that takes the starting directory and returns the options. I'll declare it in the CFG_SET header, which then needs ui/Platform.h for the options type. Command3_Click will call it with app_.g.gWinDir, and the test will call it with its temp folder.

A free function rather than a CFG_SET member matters because the test shouldn't need an Application to build a form. The comment explaining that a "program" means an executable-bit file moves to the declaration. The test keeps checking what it already checks. The only difference is that its options now come from the shared builder.